The benchmark only compares the game's and the reference's pictures of the route's first frame. It cannot tell how much shading overdraw costs. I want several route frames compared, the shaded and visible fragment counts reported, and a visible-only timing bound added as a third path.

Today the reference renderer interface offers only DrawFrame, which clears, draws every batch from the camera with the lamp at the eye, and presents the frame. A single compared frame says little about a whole route. The frame time alone does not say whether fragments that are later overdrawn waste time. To separate the two, I need three more operations. The first draws the frame's depths alone and waits until they are done. The second draws the full frame against those depths, with the picture cleared but not the depth buffer, so only visible fragments get shaded. The third counts fragments both ways.

In the GL implementation, the depth pass uses the same program as the shading pass, so the depths match and the later pass's equal-depth test holds. The counts are 64-bit, because summing fragments over many frames can overflow 32 bits. That needs <cstdint> in this header. Each implementation has to override all three operations. A test should check that visible fragments never exceed shaded ones, and that the visible-only picture matches DrawFrame's.